Names such as a mission name typed by the user or a file name from a folder listing get joined to their folder by the same helper that handles game paths, and that helper turns every "\" into "/". A name like "..\..\escaped.mis" then lands outside its folder, and a name that really contains a backslash cannot be found. Renames also treat a dangling link as free space and move onto it. Names should stay one entry of their folder and keep every character. Links, dangling ones included, should count as taken. Names should be found regardless of letter case.

Today there is one joiner, JoinPath. It replaces every backslash in the relative text with "/" and appends the result to the folder. That is right for paths the game writes in Windows form, like a sound or skin path in a mission. It is wrong for a name that should be a single entry. The same goes for FindPathNoCase, which splits on both separators. RenameFile guards against overwriting with QFileInfo::exists, which follows links. A dangling link therefore looks like nothing is there, and the rename goes ahead onto it.

The cause is that two kinds of text share one set of rules. So I want to split them rather than patch JoinPath with extra checks. A name gets JoinName. It first requires IsEntryName: not empty, not "." or "..", no "/" and no NUL. Then it appends the name untouched, so "..\..\escaped.mis" stays a literal file name inside the folder. Game paths keep the translating behaviour under a clearer name, JoinGamePath. The rename also forces me to revisit every caller and decide which kind of text it joins. That is the main follow-up work, and the header comment should spell out both rules and point at PathInsideFolder for game paths.

For existence I add EntryExists, which is true when QFileInfo exists or isSymLink, so a dangling link counts. RenameFile uses it for the target check, so a move never writes through a stale link. FindNameNoCase has the same need. Any entry holds its name, links included. It does one lookup: the exact name first, else a directory listing compared case-insensitively, returning "" when nothing matches. I also require the folder to exist and the name to pass IsEntryName.

FindPathNoCase already has that per-component walk inline. I pull it into EntryNoCase and a FindPartsNoCase loop so both finders share it. In the loop, "." is skipped and ".." is applied directly rather than searched for. Because EntryNoCase now accepts a dangling link at a step, I add a final QFileInfo::exists on the result. The path finders then still return only something that resolves. FindPathNoCase splits on both separators as before. The new FindHostPathNoCase takes a path of this system, makes it absolute and splits on "/" alone, so a backslash stays part of a name. The walk still starts at "/" when base is empty.

Edge cases I want covered: a text that is only "." or "..", a name beginning with ".." but longer, like "..x", which is a valid name, and names with a leading backslash. JoinName must work whether the folder has a trailing separator or not, since it goes through WithTrailingSeparator. It returns the bare name when the folder is empty.

Tests should pin down JoinName for valid names, backslash names and rejected texts, with and without a trailing slash. IsEntryName should agree with JoinName for each case. For FindNameNoCase, a test should cover a case-only match, a file literally named "..\Back.bmp", and a dangling link found by name. "..\x.bmp" must not reach the parent's x.bmp. The old JoinPath expectations move to JoinGamePath unchanged.